Several source files no longer match the project's formatting style. Call wrapping, include order, trailing-comment alignment and one-line switch cases all differ from what the formatter produces, so a format check or reformat yields noise. The code should be brought in line with that style without any change in behaviour.

In ExportDrawnBitmap, the call to gfx::PaintImage that produces the picture is wrapped the old way. The first arguments stay on the line with the call, and the lambda that calls draw::DrawWorksheet is pushed far to the right under the opening parenthesis. The formatter now breaks right after the open parenthesis and indents the arguments by four. The lambda is short enough to fit on a single line, and I keep it that way. This is only a change of layout. The arguments, the by-reference capture and the later gfx::ExportBitmap call all stay exactly as they are.

The same style pass reaches other files as well. It re-sorts includes so that the draw/pages and draw/protocol headers come after the top-level draw headers. It rewraps the DrawWorksheet and Painter signatures, aligns the trailing comments in the options and result structs, and folds "default: break;" onto one line. No test is needed for any of this. It is enough that everything still builds and the formatter reports no differences.